Several places in this model code read a target text (a list of element or node numbers mixed with set names) by repeating the same loop. Each one splits the text into items, checks whether each item is a number, parses it, and otherwise treats it as a set name. These copies appear in nodal action expansion, the edge walker and material assignment, and they can drift apart. I want one shared way to interpret a target text, with every caller giving its own action for numbers and for names. Behaviour and item order must stay exactly as they are now.

Today ExpandNodalTable, EdgeWalker::Row and AssignMaterialsToElements each loop over ListItems of a target string. For each item they call IsNumberItem, then ParseInt for numbers, or take the item as a set name. What happens next differs by caller. ExpandNodalTable resolves a node or element row by kind and applies the action, or calls ApplyActionToSet. The edge walker emits (n, row->side) when the element exists, or recurses through Set. Material assignment looks up the element row and stamps i + 1, or calls AssignMaterialToSet. The classify-and-parse step is identical in all three, and that sameness is what I want to pin down in one place.

I'll put a template next to ListItems in the setwalk helpers. It takes the text and two callables, one for a parsed int and one for the name, and visits items in text order. I could return a vector of tagged items instead, but that allocates and still makes callers branch. Two lambdas keep each call site down to only its own behaviour. Templating on the callable types avoids std::function overhead, and the callers can capture by reference. In AssignMaterialsToElements the lambda captures i from the outer loop, so it must see the current value. Reference capture does that because the callback runs right away. The emit parameter in EdgeWalker::Row is captured the same way. After this, IsNumberItem and ListItems are no longer used directly in this file, so their using-declarations go and ForEachTargetItem comes in.

Ordering matters most. Numbers and names have to keep interleaving in text order, because later assignments overwrite earlier ones, for example the material stamp or the action flags. A test should feed a mixed target like "3, setA, 5" and check that the callbacks fire in that order with parsed ints. It should also cover an empty target, which should call neither callback.